The analog oscillator's pulse carries a DC offset whenever its width is not 0.5. A narrow pulse sits mostly at -1, so it biases the signal, wastes headroom and thumps when the width moves. The pulse should average to zero at every width. The sub oscillator's square should stay consistent with the analog oscillator's pulse.

Right now the sub oscillator builds its square inline. It offsets the phase by half a cycle to get q, takes the ±1 step on p < 0.5, and adds polyBlep(p, dt) minus polyBlep(q, dt). It also wraps the phase by hand and keeps a static polyBlep wrapper that only forwards to Qorv::polyBlep. The analog oscillator does the same thing with a variable width, and that is where the DC comes from: the raw ±1 pulse has mean 2·width − 1. I'm moving the pulse into a shared polyBlepPulse that removes that mean, together with advancePhase for the phase step. The sub then calls polyBlepPulse(p, dt, 0.5f) and drops its wrapper. I'm not keeping a private copy in each oscillator, because the two would drift apart.

At width 0.5 the mean is zero, so the sub's output has to come out identical, sample by sample. A test should check that at width 0.5 and also check that the average is zero at other widths. The analog tests' expected values move for width 0.2, from 1 and −1 to 1.6 and −0.4.